Handing a compiled program's storage to a new holder clears every word named by all three handle lists in the descriptor. That also wipes the permanent tables' record blocks, and their tables are opened once and shared by every holder. The reset should clear only the words that belong to each holder.

Today DSResetStorageHandles walks SD_TABLE_HANDLES, SD_HANDLES_2 and SD_HANDLES_3 the same way. It zeroes the one storage word at each listed offset, stops at a negative entry, and skips a list whose offset or count is not positive or does not fit in storage. The lists mean different things. The first names record blocks of permanent tables, which are open for every holder and must stay. The second names record blocks of temporary tables, where only the open-table word (HANDLE_OBJECT, word 2) is the holder's own. The third is a dynamic list of storage words the holder owns outright. So the first list needs no clearing. Clearing the block start is wrong for the second, and only the third is handled right.

I'll rename the offsets to SD_TEMP_TABLES and SD_DYNAMIC_LIST and document all three. The reset will pair each list with a word within the entry to clear, and widen to int64_t before adding so the bounds check sees no overflow. The header comment needs rewording. The existing test should switch to the dynamic list. A new test should check that a permanent block survives whole, and that a temporary block loses only word 2. The offsets-past-index test should cover all the lists.